The plugin DLL is bigger than it needs to be. The standard library's strings report misuse through exception helpers, and linking those in pulls roughly 50 KB of code into the DLL. Since every callback catches and discards any exception, the DLL should shed that weight without changing behaviour.

The file already overrides __gnu_cxx::__verbose_terminate_handler with a plain std::abort() to keep the terminate path small. The string and allocation code still calls the library's own std::__throw_* helpers: __throw_length_error, __throw_logic_error, __throw_out_of_range_fmt, __throw_bad_alloc and __throw_bad_array_new_length. The ones that take a message build exception objects carrying strings of the library's older kind, and that drags in about 50 KB. Every callback catches whatever is thrown and skips its work, so the exception's type and message carry no information we use. I can therefore define those helpers myself in namespace std, each throwing a plain bad_alloc, and include <new> for it.

This only works if the linker takes my definitions in place of the archive's, so I still need to confirm the static link really resolves to them and that the DLL shrinks. Other __throw_* helpers the code might reach would still pull library code in, so I should check the map file for leftovers. A test should feed a string operation a bad position, for example substr past the end, and confirm the callback still skips its work without crashing.